The randomized model test for the keyed-file library keeps its own copies of the library's constants: key types, fixed and variable record types, and the status codes for a missing key and an empty register. It also has a few values it does not use. If the library ever renumbers one of these, the model goes on checking against stale numbers and reports wrong failures, or misses real ones. The model should take these values from the library's own headers, so that there is a single definition. Its behaviour should not change otherwise.

The model file starts with an anonymous-namespace block of local constants. It has kIntKey through kDoubleKey numbered 1 to 4, kFixed and kVariable as 0 and 1, and kRegisterEmpty as -1. It also has kMissing, kBeforeFirst and kAfterLast as -5, -6 and -7, kDenyNone as 64, kWordFirstFree as 60 and kHeadingWords as 532. The register table kRegisters, the comparator in KeyOrder, NewKey, RecordOut, Fetch and MakeRecord all branch on the key and record constants. DoGet and DoMark compare the status from ErrCode(-9999) against kMissing when a key has no live record. Each of these numbers is a guess at the library's encoding, written a second time.

The trouble is the duplication itself. The library already names these things, probably in Library.h and Heading.h, under names such as kKeyInt, kKeyReal, kKeyChar, kKeyDouble, kFixedRecords, kVariableRecords, kKeyNotFound and kNotOpen. I still need to confirm that the headers export exactly those names and that their values match the local ones. If the library changes one, the model's expectations drift without any compile error. So I include the two headers and use the library names directly.

For kRegisterEmpty I keep the local name but define it as kNotOpen. The model's idea of "a move in an empty register" reads better under its own name. The library only promises that this status is its "not open" code, so the alias records that link and leaves the call sites alone. I need to check that kNotOpen really is -1. If it is not, the old model was wrong, and the new run will show it.

The open arguments stay local: kAccessReadWrite, kModeOld, kModeNew, kKindKeyed, kKindKeyedChecked and kDefaultShare. They are parameters the model chooses to pass, not codes it checks results against. Whether the library exports names for them still needs a look. I am leaving them alone to keep this change narrow.

I drop kBeforeFirst, kAfterLast, kDenyNone, kWordFirstFree and kHeadingWords. I should grep the rest of the file to be sure nothing uses them. If some remaining code does, the compiler will tell me, and I will switch it to the header's equivalent rather than keep a copy. I also have to watch for name clashes: the library headers now share scope with the anonymous namespace inside keyedfile::model. If a header defines something like kRegisterEmpty or kLongestRecord, I get a redefinition or an ambiguity. Including the headers at file scope, before the namespace opens, keeps their names outside the namespace, so only a true collision would matter.

Testing is mostly compile-and-run. The model should build and, for the same seeds, make the same sequence of operations and verdicts as before. That holds as long as the header values equal the old literals. A cheap guard is a few static_asserts in the test pinning kKeyInt, kFixedRecords, kKeyNotFound and kNotOpen to the values the model was written for. That way a future renumbering in the library shows up as a clear compile error in the test, not as a confusing model failure.